Some label files change when they are only opened and saved again. A pad character outside the Basic Multilingual Plane, such as an emoji, does not come back as it was stored. A float field like the page width can also end up one unit off in single precision, because the stored value gets rounded twice instead of once. Loading should keep such values exactly, and re-saving an unchanged label should give back the same bytes. That way a simple round trip never damages a user's file.

Two fixtures show the problems. In the first, the single object's pad character is U+1F600. In UTF-16 that takes two code units, and somewhere in reading or writing it probably gets treated as a single unit, so it is lost or truncated. I still need to check both the reader and the writer for the pad character field. In the second, PageWidth is stored as 1 + 2^-24 + 2^-63. That is more precision than a double holds, so the stored form is probably an extended value. If it is narrowed to double first, the 2^-63 is dropped and we land exactly on the halfway point 1 + 2^-24. Rounding that to float with ties-to-even then gives 1.0. Rounding the full value straight to single gives 0x3F800001, which is correct. So the conversion has to go directly to float in one step, not through double.

The tests need to pin down the exact results. For the pad character, after loading, GetPadChar must return QString::fromUcs4 of U+1F600. Saving to a new path must then reproduce the fixture byte for byte. I compare the two as hex strings so a mismatch is easy to read. For the float, I check the bit pattern with std::bit_cast to uint32_t rather than comparing floats, so a one-ulp error cannot slip through.

SaveLabelFile now goes through a shared SaveFileAtomically helper instead of its own QSaveFile handling. The byte-identity test exercises that path as well.